Writing many small files through the emulated Windows file layer is slow because each new file costs several host lookups before it is even created: the path as given is checked, then its folder, and only then is the file made. Most files opened or created sit in a folder that exists exactly as named. We want creating a new file in such a folder to cost as few host calls as possible. Case-insensitive matching of names that already exist, and correct handling of paths whose folders are not found, must behave as they do today.

Today ToHost builds the path exactly as given and first calls lstat on it. If that finds something, the path is used as is. Otherwise, when there is more than one component and the folder is a directory, the last name goes through FolderNameCache::MayHold and, if needed, RealName. For a brand-new file that means one failed lstat on the file and one lstat on its folder, every time, even when the cache already has a current listing that shows no name matching without regard to case.

I plan to move the folder/name step into a helper and check the cache before touching the file path. If FolderNameCache::Remembers the folder, I lstat the folder once. If it is a directory and SurelyAbsent confirms the listing is current for that stat and has no case-insensitive match, the exact path is the answer, so a new name costs one lookup. If the folder is not remembered, I keep the old order and look up the exact path first, because opening an existing file by its exact name is the common case and needs only that one call. I take care not to lstat the folder twice. If the folder turns out not to be a directory, the helper returns false and the full path walk runs as before. A single-component path keeps the plain exact-path check.

SurelyAbsent only says "absent" for a listing whose stat matches. So a file made by another process changes the folder's stat and makes the listing stale, and the code falls back to the lookups. Tests should check that an existing file reached under different case, such as KEEP.TXT for keep.txt, still resolves to the real name, that a new file in a remembered folder ends up at the exact path, and that a missing folder still reports its error. The O_EXCL-first open and the size shortcut in KIVFileStream go along with this change to save more host calls.